The id pool carries its own file save and load helpers. These tie the slot-pool class to the file-system layer, even though the helpers only wrap the generic atomic-write and read-file routines. I want that coupling gone so the pool deals only in bytes. The benchmarks that write and reload live_ids.bin need to keep working and keep measuring the same file round trip.

IdPool::save does nothing but call write_file_atomic with serialize(). IdPool::load reads the file with read_file and passes the bytes to read_bincode. Because of these two members, the id_pool header pulls in the file-system header and the source pulls in file_io. Removing them leaves the class working only on bytes, through serialize() and read_bincode. Once they are gone, every caller has to make the two calls itself. In this benchmark file that means BM_LiveIdsWrite and BM_LiveIdsLoad, so the file now includes file_io directly.

The write benchmarks call write_file_atomic with pool.serialize() and keep SkipWithError("write failed") when it fails. For the load loop I read the bytes and decode them only if the read succeeds. Otherwise I wrap the read's error in a Result<IdPool>, so a missing or unreadable file still ends in "load failed" and is never dereferenced. The timed work stays the same as before, a read plus a decode per iteration, so the numbers should stay comparable. The pool's own round-trip test needs the same rewrite. It should still check that the .tmp file is gone after a replace, and that a write blocked by a directory at path.tmp leaves the old image loadable. The check that a missing file is an error moves with read_file and no longer belongs in the pool test.